When a window test suite runs in real windows, nothing records what the widgets looked like, so after a failure or a suspicious pass nobody can see what the test saw. Tests need a simple way to save a picture of a widget into the screenshot folder the suite is given through ZUVO_SCREENSHOT_DIR.

Today the shared test helpers in the QtTest namespace only pump the event loop (ProcessEventsUntil, ProcessEventsFor). They can't capture a widget's appearance, so window suites that run on screen leave no visual record. The suite is already handed a folder in the ZUVO_SCREENSHOT_DIR environment variable, so I'll add a helper next to the event helpers. It takes a QWidget and a name, writes <folder>/<name>.png, and returns the path it wrote. Grabbing with QWidget::grab needs no screen-level capture and works for any widget the test holds.

Edge cases: if the variable is unset or empty, the helper returns an empty string and does nothing, so suites without a folder run unchanged. I'll create the folder with QDir::mkpath and return empty if that fails. A failed save also returns empty rather than throwing, because a screenshot is a diagnostic and must never fail a test by itself. This needs the QDir and QWidget includes. A test should check the empty result when the variable is unset, and when it points at a temporary folder it should check that the returned path exists as a readable PNG.